Reading two damaged files at once from different threads makes the thread checker report a data race in the code that silences libgsf's stderr messages during a read. GLib guards its handler list with its own lock, which the checker cannot see. Concurrent reads should run without these reports while the messages stay suppressed as they are now.

Right now QuietGsfLog installs a drop handler with g_log_set_handler for each domain in kDomains in its constructor. It records the ids in handlers_ and removes them with g_log_remove_handler in its destructor. Nothing on our side orders these calls. When two threads each build a QuietGsfLog, they touch GLib's handler table at the same moment. GLib does lock that table internally, but the thread checker cannot see GLib's lock, so it flags a race. The fix is a process-wide mutex of our own, held across the whole set loop and the whole remove loop, which gives the checker an ordering it understands. I keep it as a function-local static returned by a static Handlers() accessor rather than a namespace-scope global, so it is built lazily and avoids static initialisation order issues. The comment above the class should say why the lock exists.

The lock covers only setting and removing handlers, not the read itself, so two reads still overlap. One thread's handler can then swallow messages logged by the other thread, which is harmless because both want them dropped. The source file probably needs <mutex> included. A test should open two damaged files on two threads under the thread checker and expect no race report and PlatformErrors from both reads.